The switch in BuildPacket spreads each short case over several lines. That makes the packet layout for each command harder to read at a glance than it needs to be. The cases that only assign a packet, or only return, should be written compactly. Behaviour must stay exactly the same.

Right now, BuildPacket gives OpenForWrite and OpenForRead a four-byte packet of 4, command, file, 0. CloseFile, ReadBlock and IdentifyProgrammer get a three-byte packet of 3, command, 0. Any unknown command returns an empty packet. WriteBlock sizes the buffer at 19 and fills it. After the switch, the code writes the size into byte 0 and the SumCheckByte of the rest into the last byte. The simple cases each take three lines for one assignment and a break, so the shape of each packet is buried.

I want to put each of these cases, and the default return, on a single line. I am leaving WriteBlock multi-line because it has several statements. This is purely a layout change. The fallthrough labels, the byte values, the size and checksum fix-up after the switch, and the empty return for unknown commands all stay the same. Existing tests of packet bytes per command should still pass unchanged. It is probably worth confirming that the project's formatter settings keep short case labels on one line, so this layout isn't reverted later.